Passage detection is moving away from raw pixel colours: checks at a canvas position should ask the maze picture, and only checks on a bare colour value stay colour-based. The comma and period pen-toggle keys must keep refusing to swap when the pen holds a passage colour.

In drawingkeys, keyComma moves the pen from an open colour to borderpencolor, and keyPeriod moves it from a border colour back to openpencolor. Each refuses the swap when isPassageColour says the pen colour is a passage colour. Elsewhere, some passage tests at a position are going to mazepassageat and mazepicture.mazeArea, because a pixel's colour alone is not a reliable sign of a passage. Tests on plain colour values, such as palette entries, the window colour and the stored pens, are going to isPassageColourValue. isPassageColour is probably being retired or renamed, so every caller has to pick one side. These keys test pencolor, which is a colour value with no coordinates, so mazepassageat cannot apply. The value form is the right fit and keeps today's behaviour.

A pen colour that counts as both open (or border) and passage must still leave pencolor, openpencolor and borderpencolor untouched. A test should press comma with the pen on an ordinary open colour and expect it to become borderpencolor. With the pen on a passage colour, nothing should change. Period should be tested the same way in the other direction.